The texture generator that writes the demo's model textures (the studio floor and walls, the shadow blob) has no water texture. The demo is getting a water surface, a pool entity in the location script, which needs a tiling ripple image to sample. Add a water texture of light, seamlessly repeating ripple bands, written next to the existing ones so it is present whenever the demo assets are built.

Today the generator's main writes floor.bmp and walls.bmp under models/studio and shadow_blob.tga under textures, all made from small procedural helpers like checkers and blob. A water scene object is being registered as "water", and the demo location probably gets a pool that looks for a texture under textures/, so this tool has to produce it. I'll add a ripples helper that returns a 64x64 picture. Each pixel is a grey value of 200 plus 55 times a sine band, giving values from 200 to 255. The band runs along x with a period of 32, and the x phase shifts by 8 times a sine of y over 64, so the bands wave. The texture wraps exactly because 64 is a multiple of 32, and the y term has a full period of 64. Keeping it light and grey lets the water shader or material tint it. I'll write it as a BMP because it needs no alpha, unlike the blob TGA.

I'll also add the file to the header comment's list. It goes into the existing try block so a write failure is reported the same way as the others. A test should check that the file exists after the build, and the location test should check that the pool entity is a water_c drawn at RENDER_PRIORITY_WATER.